Job session log lines fetched from the agent reach users and logs unchecked. Their text becomes a session's failure message and job details, and it gets written to logs. That text should be passed through the same gate we use for other agent-supplied texts shown to users. This keeps the handling of the agent's answers consistent across all such text.

Right now CRestJobSessionScope::FindLogs calls CallOkOrNotFound on /job-session/{id}/logs. It returns nullptr when nothing is found. Otherwise it builds LogMessages straight from the DTO list through CJobSessionDataConv::FromDto and returns it. Nothing ever looks at the text field of each line, even though those lines end up as failure messages, job details and log output. Other scopes that return agent texts to users, such as the file-restore errors, the mountpoint reasons and the nimbrel cert errors, now read the answer, take a gate from it with Api().GateOf and run the user-facing fields through internal::PassTexts. FindLogs should follow that same pattern.

I'll keep the response so I can build the gate from it. After converting, I'll loop over the lines and pass each line's text, skipping null entries, since the list holds pointers that can be empty. The not-found path still returns nullptr. GetLogs probably goes through FindLogs, so it picks this up too, but I should check that. A test should check that each non-null line's text goes through the gate, that null lines are tolerated, and that not-found still yields nullptr.